The QVD proxy calls (skip-test selection and test timing) read their connection settings from one process-wide options object, and tests can only redirect them by overwriting that global with a setter. Because of this, tests interfere with each other, and a caller cannot aim a single call at a different proxy or data directory. I want each call to take its outside endpoints from the caller, with defaults that match today's behaviour when nothing is passed.

Right now this header declares ProxyOptions() and SetProxyOptionsForTesting(), both backed by a static Options that ProxyOptionsRef() returns in the implementation. GetTestTimesViaGRPC and GetSkipTestsViaGRPC both build their client with NewQvdProxyClient(ProxyOptions()). Any test that wants a fake proxy has to mutate that shared static, so state leaks between tests and two configurations can never exist side by side. The checksum CSV writer has a similar implicit location for the QVD data directory. I'll replace the global with a value the caller passes in. That value is a Boundaries struct from pkg/agents/boundaries.h, which carries at least the proxy options and the qvd_data_dir. It is threaded through DistributeSkipTestsForParallelism → GetTestTimesFromQVD → GetTestTimesViaGRPC, and through SendFileChecksumsToQVD → GetSkipTestsFromQVD → GetSkipTestsViaGRPC → WriteChecksumsToCSV.

Keeping the global and only adding a reset helper would still leave hidden shared state. Passing the struct explicitly makes every dependency visible at the call site. Each parameter defaults to `{}`, so existing callers compile unchanged. That relies on a default-constructed Boundaries giving the same proxy target as the old default Options, which I still need to confirm. The HTTP path (ServiceRoad() == direct) doesn't use bounds, so it keeps its current signature. The header no longer needs the grpc client include, which moves to the implementation. Any remaining callers of SetProxyOptionsForTesting need a look and should pass bounds instead. Tests should check that a fake proxy set in bounds.proxy actually receives the timing and skip calls without any global being set. They should also check that the CSV lands under bounds.qvd_data_dir.